The rules screen offers only play, rule text and quit, so a player has no way to see their match statistics from it. Add a statistics button there, and Ctrl+S as a keyboard equivalent, that shows the statistics over the rules screen without closing it.

Tregles today has three picture buttons, KovaImage1 to KovaImage3. Play closes the dialog with done(1), and the other two go to their own click handlers. The statistics belong to the main form, not to this dialog, so the rules screen should not show them itself. I'll add a fourth TKovaImage, KovaImage4, and a StatisticsWanted signal. The button and a Ctrl+S shortcut on the dialog both emit it, and the owner connects it to its own statistics page. The owner also needs its own Ctrl+S, because while the dialog is modal, shortcuts on the main form probably won't fire. Neither path should call done(), so the screen stays open underneath.

The new button goes into the same layout loop as the others, with its rectangle in RulesLayout, a hover picture and a tooltip. ShowModal must also reset it to its resting picture like the rest. A test should check three things. The button's geometry must match the layout and must not overlap the other buttons or the rule pictures. A click plus Ctrl+S must emit the signal exactly twice. The dialog must still be visible afterwards.